The PDF report drops the note that a section's table can carry, so readers lose context that the on-screen view shows. Each table's note should print under the table, after its totals row, in smaller text, without being split across a page break.

In ReportPainter::layout each table gets its caption, its rows and, if table.totals is non-empty, a totals row. Then y moves on by metrics.sectionGap. table.note is never looked at, so a note on a section never reaches the page. I'll add a block kind for it, placed after the totals. I size it with textHeight in metrics.small across metrics.width, plus padding above and below. If y plus that height runs past metrics.pageHeight, I call newPage first. A note is a single wrapped paragraph, so moving it whole is simpler than splitting text across pages.

Empty notes place nothing, so reports without notes look the same. In drawBlock the note draws with drawWrapped, top-left aligned, inset by the padding, in the quiet colour. I have to extend the Kind enum and update the class comment. Tests should check that a note lands under the totals and moves to a fresh page when it would overflow. They should also check that an empty note adds no height.